Every time the background agent wakes, it opens the repository to find out when the last backup ran, even when one ran recently and nothing is due. Restic's key derivation alone costs most of a second. The agent should be able to see that no backup is due without contacting the repository.

Right now AgentRunner::run calls controller.bootstrap(). That configures the controller and then refreshes the repository state. Only after that does it compare model.lastBackup() with dueThreshold(model.frequency()). So every wake that ends in a notDue skip still pays for a restic round-trip. I want a persisted hint: the newest backup the controller has seen, stored in settings under a new key next to the maintenance dates (lastPruneDate, lastCacheCleanupDate), with no value by default. The controller should write it wherever it currently records a last backup, through a helper such as recordLastBackup. The agent reads it first and skips early if it is within the threshold. If it is missing or stale, the agent prepares the repository and checks model.lastBackup() again. That means bootstrap has to split into a configure step and a repository-preparation step.

A missing date must fall through to the repository check, never to a skip. The cached value only ever speeds up a skip. It can never make a backup run that the repository would have skipped. A test should run the agent twice and confirm that the second run skips as notDue without any restic process starting.